On the Edit page, frames can be changed from the keyboard with the arrows and Delete, but there is no keyboard way to undo or redo those frame edits. Pressing Ctrl+Z should undo the last frame edit and Ctrl+Shift+Z should redo it. This should work only on the Edit page and only while none of its four text fields has the focus. Inside a field, Ctrl+Z must stay that field's own text undo. On the other pages these keys should do nothing to frames. Plain Z without Ctrl should never trigger anything.

Today the window's KeyPreview event filter forwards only `QKeyEvent::key()` to `TForm1::FormKeyDown`. From there, `ShortcutKeyOf` turns that bare key code into a `ShortcutKey`, and `EditorShortcutFor` decides from the shown page and field focus whether it becomes a frame command. The switch in `FormKeyDown` then runs next, previous or delete inside a try that drops failures, and the key still travels on to the focused control. The modifiers are thrown away at the very first step, so Ctrl+Z cannot be told apart from a plain Z. That is the real gap.

I'll carry `Qt::KeyboardModifiers` from the filter through `FormKeyDown` into `ShortcutKeyOf`. I'm giving `FormKeyDown` a default of `Qt::NoModifier` so existing callers keep compiling. In `ShortcutKeyOf`, Z with Control becomes `kUndo`, and `kRedo` when Shift is also held. Everything else falls to the existing switch, so arrows and Delete behave as before, still ignoring modifiers.

The code suggests another route, a `QShortcut` or `QAction` bound to `QKeySequence::Undo`. I'm not taking it, because it would consume the key and bypass `EditorShortcutFor`. That breaks both the rule that focused fields keep their own keys and the rule that the key still goes on to the focused control. Routing undo and redo through the same gate keeps all of that for free. Ctrl+Y is not added; the enum comment states Ctrl+Z and Ctrl+Shift+Z only.

Several other pieces have to change with this:
- Both enums gain undo and redo entries.
- `EditorShortcutFor` maps them one to one.
- The `FrameCommands` interface needs `UndoClick` and `RedoClick`, so the test recorder overrides them.
- `FormKeyDown`'s switch dispatches them inside the same try, so a failing undo is dropped like a failing delete.
- The EditPage construction is also changing: it now takes the dialogs, and the page is then given a focus target (`Panel2->BitBtn4`). I still need to check how EditPage uses that target.

Tests should pin down several cases:
- The pure mapping covers all five keys, returns `kNone` when a field is focused, and returns `kNone` on other pages.
- In the window test, Ctrl+Z on other pages records nothing.
- On the Edit page, a plain Z records nothing, Ctrl+Z records "undo" and Ctrl+Shift+Z records "redo", appended after next, previous and delete.
- With a field focused, Ctrl+Z restores the field's own text, from "23" back to "123", and records no frame command.